Pushing a summary's new start onto its children is slow when the summary has many children and sits under ancestors with many links. Each child works out its earliest allowed dates again from its ancestors' links. The same dates should come out, without repeating that walk for every child.

Today `Earliest` climbs from a task through every parent and reads each node's predecessor links. When `StepPushStart` meets a summary, it switches the frame to `PushChildren`, and each child is pushed in turn. Each child's bounds therefore re-read the same ancestor links, probably once per child, so the cost grows with children times ancestor links. The part owed to the summary and its ancestors cannot change while its children move, because a moved source among them would close a cycle. So I compute it once with `Earliest(summary)` and keep it on the summary. `Earliest` then stops at the first node whose bounds are known and takes the max. I store it on `CTask`, friend-accessible, rather than in the frame, so that `Earliest` keeps its plain task signature for every caller.

`KeepBounds` skips a summary that already has known bounds. A nested summary's own computation stops early at the outer known bounds. `DropBounds` clears only the last kept entry, so clearing stays in last-in order. It runs both when the children run out and when the last child's frame replaces the parent frame in place. The destructor clears anything left over, and copying is deleted because the object owns that cleanup. A test should run a chain of linked summaries with many children and check two things: the dates match an uncached walk, and no bounds remain known afterwards.